On the first showing of the main form, once the trading file has been read, the upper level label in the options form still shows "-" and the advice label stays empty. This happens even when a rate is already available and the file read cleanly. The first showing should finish the chain. The sell level goes into LabelBoven, the advice is shown for the current rate, and both labels are sized to fit their text. When the reading fails, the steps after it are skipped.

Right now the first showing reads the trading file and sets Trading.SellLevel from the holding: half the dollars at twice the price, or 0.0 when the read reports an error. It stops there. The existing test even asserts that Set->OptionsForm->LabelBoven keeps "-" in every case, so the level never reaches its label and no advice is computed. The rate reading is shared state, SharedRateReading(), so a rate can already be present at that point and the advice could be worked out. I want the first showing to run the same follow-up steps as a normal update. It should format the level with the regional decimal separator, fill AdviesLabel, and resize both labels. A failed reading should end the sequence early rather than show a stale or zero level.

In the test I set SharedRateReading().RateText to "0,8000" before showing and set Main->Regional.decimalSeparator to ','. I also clear PlaySweep so that no sound or side effect interferes. The expectations are "1,6963" for the 926 case, "0,8482" for the other clean reads, and "-" when there is an error. AdviesLabel should be empty only in the error case. Each label's width should be at least its sizeHint width. Because the shared rate reading now persists across tests, cleanup has to reset it to a default RateReading so the tests stay independent.